Several callers only need to confirm that a string is valid UTF-8: text reads, repo hashing, reply bodies and captured process output. Today each of them fully decodes the string into code points and throws the result away, which wastes work and memory on large inputs. A validation-only path is wanted. It must reject exactly the same inputs and raise the same UnicodeDecodeError message and position as strict decoding.

Right now `decode_utf8` runs `decode_all` with a callback that throws UnicodeDecodeError naming the byte in hex and its position. Callers such as `read_text`, `repo_hash`, `decode_reply_body` and the process-output checks call it only for that throw, so every call builds a full `std::u32string` and discards it. I'll add a `check_utf8` that walks the text with `decode_next`. It steps over ASCII bytes directly and throws on the first failure. To keep the two error messages from drifting apart, I'll move the message construction into a shared `invalid_byte` helper that both functions use.

The risk is that the check and the decoder disagree. One might accept or reject different inputs, or report a different position. That could happen if `decode_next` does not leave `pos` at the offending byte on failure, which probably holds given how `decode_all` reports it, but I should confirm. The test should run every malformed form with valid multibyte text after it and assert that both error strings are equal and non-empty. It should also check that valid mixed two- and four-byte input does not throw. Then I'll switch each discard-only caller over to `check_utf8`.